A build that has no update key of its own, and so relies on the development key whose private half is public, still asks the server for updates and would start an offered one. Such builds should neither ask for nor install updates, however good the offer.

Today `checkForUpdate` always sends a `softUpdate` request and hands any offer to the UI thread through the delivery callback. `handleUpdateInfo` then decides on the offer and starts the installed updater. Nothing in either path asks whether this build carries a key other than the development one. I want that fact recorded once, as a `takesUpdates` field on the settings, set from whether the build has its own key. Both entry points should then refuse early with a distinct `NoUpdateKey` outcome, so a caller can tell this case apart from "nothing offered" or "no updater". Guarding only the network check is not enough, because `handleUpdateInfo` can probably be reached with an offer from elsewhere. So the decision function needs the same guard.

The tests are built with the development key, so `takesUpdates` is true in them by default. That keeps the existing tests on the normal path. The new test should assert that default first, then install an updater, clear the field, and have the server offer a newer version. It has to check five things: the check returns `NoUpdateKey`, nothing is delivered, no `softUpdate` request goes out, `handleUpdateInfo` reports `NoUpdateKey`, and nothing is started.